The OpenStep property list reader's tests only cover UTF-16 input that starts with a byte order mark. Files in UTF-16 without a mark, and files in UTF-32 of either byte order, also occur, and the reader should accept them as it does UTF-8 and marked UTF-16. Damaged UTF-32 should be refused with a clear message that gives the line, whether the text holds a code point past U+10FFFF or ends partway through a character. The tests should pin down both behaviours.

The reader's test table already builds UTF-16 input with a local `utf16` helper that writes a mark and handles only char16_t text in two byte orders. To cover UTF-16 without a mark and UTF-32 in both orders, I would have to write more local encoders. The serializer and parser tests need the same encodings. So I'll use the shared `encodedText` from `UnicodeTestSupport.h`, called with a char32_t string, a `UnicodeForm` and a flag for the mark, instead of growing the local helper.

On the accepting side I'm adding four cases. The first is unmarked UTF-16 BE holding a dictionary with an astral character (U+1F600), so a surrogate pair gets decoded without a mark. It starts with a newline, so the first character is not a bracket. The second is unmarked UTF-16 LE holding a small array. The third is marked UTF-32 BE holding é and U+1F600. The fourth is unmarked UTF-32 LE holding an array. Without a mark the reader probably tells the width and byte order from the zero bytes of the first characters. The unmarked cases should show that this works whether the first character is a newline or a parenthesis.

For refusals I'll pin two messages. U+110000 after a line break in UTF-32 LE must report "invalid UTF-32 at line 2", which checks that lines are counted in characters and not in bytes. A marked UTF-32 BE array cut to 22 bytes must report "invalid UTF-32 at line 1". Twenty-two is not a multiple of four, so the text ends partway through a unit. The existing UTF-16 cases stay as they are. Whether the reader already reports these exact strings still needs checking against the decoding code.